The Student's t and F tail probabilities go wrong far out in the tails. For 20 or more degrees of freedom, the t tail comes from an expansion that keeps only a few per cent of accuracy once |t| is large. The F upper tail is read as the complement of the lower beta tail, so it collapses once the beta argument rounds close to 1. An infinite F statistic also has no clean path. Every t and F tail, in both the public routines and the workers, should hold its stated accuracy down to probabilities near 1e-300, so that extreme tails can be trusted.

The t routine g01ebc has two paths. Below 20 degrees of freedom it calls the beta tails: g01eec at df/(df + t^2) with shapes df/2 and 1/2, tolerance 1e-5, and the tail kinds are built from P and Q. At 20 and above it uses Hill's expansion, with z = (df - 1/2) times s01bac(t^2/df), which I read as ln(1 + t^2/df), and returns 0 when z is not finite. The F routines, G01EDF and g01edc, form x = df1 f/(df1 f + df2), call the beta routine at 5e-6, and return p for the lower tail or q for the upper.

The t problem is that Hill's expansion is asymptotic in df, not in t. Against the exact tail in mpmath, its relative error grows with l = ln(1 + t^2/df). It passes the beta route's 1e-5 at about l = 2.50 for df = 20, and at about 2.02 for df = 1e4. So I cap the expansion at l = 2 and send anything beyond it to the beta tails, which hold 1e-5 there. The other fix the code suggests, raising the df < 20 cutoff, would not help, because the failure depends on l at any df. A correction term added to the expansion would need its own error analysis. The beta route already exists and is already validated.

The beta routine only accepts shape parameters up to a limit, so I let it serve df up to 2e6, the largest df whose half it takes. Above 2e6, the tail beyond l = 2 is smaller than e^-1e6, which is 0 in double, and the expansion already gives that. Because l now decides the route, I compute it once, pass it into t_tail_expansion instead of t, and move the finiteness check to the caller: an infinite l, from infinite |t|, gives a tail of 0. I write the test as !(l <= kExpansionLimit) so that a non-finite l goes to the beta route. I also move the beta tail-kind switch into its own helper, because two cases now use it.

For F, reading q = 1 - p loses the upper tail when x rounds near 1. I compute it directly instead, as the lower beta tail of df2/(df2 + df1 f) with the shapes exchanged, so the complement never has to be formed. With infinite f, or df1 f overflowing, w/(w + df2) would be inf/inf. I map that case to x = 1, and the upper path gives df2/inf = 0 on its own. The public routine and the worker report "close to tail" differently: one uses the record code QE_PROBAB_CLOSE_TO_TAIL, the other uses inner == 4. So I share the F logic through a template that takes a lambda per flavour and returns both the value and that flag. The flag must come from the beta call that is actually used. The chi-square and cube-root routes are left as they are.

The edge cases are these. At df just at 20, the l computation applies. Infinite t below 2e6 goes through the beta route at argument 0. A NaN t is still caught first. I also need to check that the close-to-tail failure still fires for the F lower tail when x is 1.

The tests should measure every t tail against R and mpmath down to 1e-300. Hill's bound should tighten to 2e-5 within l ≤ 2, replacing the old loose far-out bound. The tests should cover both sides of l = 2 at several df, and df just above and below 2e6. For F, they should check upper tails where x rounds near 1 and an infinite f, across the public routine and both workers.